Readers and live capture keep the latest frame in a shared buffer. That buffer pads frames with a trailing NUL, truncates FrameBytes at 256 bytes and holds hex copies. Only the last time stamp has to carry over between steps. Frames should be handed to the sink whole and unchanged.

Today ProgramState carries a frame buffer. Its FrameTimestamp and FrameTime hold the last stamp, and its FrameText, FrameHex and FrameBytes hold the last frame. FrameText keeps a leading NUL from KISS or a trailing NUL from SatNOGS, and FrameBytes only holds the first 256 bytes. LiveCapture::Append writes the stamp into that buffer as a side effect. The stamp is the only part later steps need: records after a time-stamp frame take it, and in the live test it "stays for what comes next". So I keep a small stamp value with text and time on the state as LastStamp. I make Append return the stamp in CaptureOutcome as an optional, rather than mutating a buffer it is passed.

The bytes of a frame then reach only the sink, through FrameRead. FrameRead also takes the time, as a UtcMilliseconds. Tests need to check sink.lastFrameRead in place of the buffer fields. The KISS tests should pin that TFEND/TFESC unescaping yields exactly the payload after the leading zero. A 300-byte frame should arrive whole and add no record. A SatNOGS hex line should give its bytes with no padding NUL. A short SatNOGS line still sets the stamp text but hands on an empty frame. The test that compares reading in pieces against reading whole drops its frameHex comparison. Live capture must still return a stamp even when the file cannot be opened.